The font fuzzer's frame-name check spells out tarnwick_dat::Font and tarnwick_dat::FontCharDesc in full, though the same block already brings both names in with using declarations that go unused. The lines run long and read poorly. They should use the short names and check exactly what they check today.

Right now the condition that decides whether to call std::abort names the records by their full tarnwick_dat:: spelling in all three field_sites_of calls. Just above it, the code declares using tarnwick_dat::file_type::font::Font and FontCharDesc, and nothing uses them. The long spellings push the ternary past a comfortable width. Other places touched alongside are being rewrapped to a line limit, so this one belongs in the same pass. The simplest fix is to use the aliases already there. Leaving them and rewrapping the long names would also work, but it keeps the dead declarations and makes the condition harder to read.

The thing to confirm is that tarnwick_dat::file_type::font::Font and FontCharDesc are the same types that tarnwick_dat::Font and tarnwick_dat::FontCharDesc name. They probably are, re-exported. If they are not, field_sites_of would pick a different specialization and quietly change which field sites count as declared. The logic must stay the same. With two frames, the first is checked against FontCharDesc sites and the second against Font sites. Otherwise the single frame is checked against Font. The fuzzer has to build cleanly, and on its existing corpus it should abort on exactly the same inputs as before.